Scanning a line for IP addresses is too slow. When grep has to read lines all the way to their end, the address scan takes up most of its running time, because every byte of the line is checked to find token boundaries. The scan should do far less work on lines where addresses are sparse or absent. It must still find exactly the same addresses, with the same word-boundary rules and the same early stop when the callback asks for it.

Right now for_each_address walks the line one byte at a time. It skips bytes whose class lacks kRun, and for each run it extends q forward and tries the v4 and v6 scanners. That means every token on the line gets classified and tried, even plain words that can never be addresses. But every IPv4 or IPv6 address contains a '.' or a ':'. So I only need the tokens that hold one of those bytes, and I can jump to them with memchr, which is much faster than a per-byte class lookup. A single memchr over both characters isn't possible, so I keep two cursors, dot and colon, each set to e when nothing is found, and I handle whichever comes first. From that hit h I scan backward to the start of the run, stopping at done so I never re-enter a token I've already handled, and forward to its end as before. The free check on p[-1] and the q - p >= 2 test stay as they are.

After each token, done becomes q. Only a cursor that falls inside [h, q) gets refreshed from q, so the other cursor is kept instead of searched again. The loop ends when both cursors reach e. Edge cases: a hit right at b, where the backward walk stops at b; and a lone '.' or ':' between non-run bytes. Tests should compare results with the old scanner on lines with mixed dots and colons, adjacent tokens, addresses at the very start and end, and an early false return from f.